The CLI units batch test, which programs devices from a units table, runs its program and read steps at normal speed. That makes the test slow, even though the table is what it checks: which unit each device takes, and which rows a failed device gives back. The program invocations and the final read-back should run in the CLI's fast mode, so the test finishes quickly while still checking the journal, the audit log and the values read from the device.

In BatchFromTable, two runs call `trackwarden-cli program` with `--units F.Table` and several `--port` arguments. The first run uses P1 and P2 with `--json` and checks the JSON records. The second uses P1, P3 and P4 with `--log Audit` and checks the lines of the Journal file. A final `read --port P3` dumps the device into read.set so the test can check SimPin and other fields. None of these runs passes `--fast`, so each one programs or reads at the normal pace. Speed here tests nothing about unit allocation, so the cost buys nothing. I'll add `--fast` to both program runs and to the read. I'll also extend the comment so the reason is clear: fast runs, because the table is what is tested.

Fast mode must keep the program result the same. The programmed device still has to hold the unit's values when read back, and a failed device still has to return its row. Because of that, the existing assertions stay as they are: status 1 for both program runs, the journal contents, and the read of P3 with status 0 and SimPin "3333". Those checks are what show that `--fast` does not change which rows are used. I should probably confirm that `read` accepts `--fast` the same way `program` does. I'll leave the earlier blocks of this test alone, since they are outside this change.